When reading a document's file fails, a program only learns that opening or reading failed. It cannot tell a missing file from a directory, from a file over the read limit, or from any other failure. Nor can it tell whether what it read was a regular file, a pipe or a device. A program wants this to word its own messages, for example to create a file that does not exist yet. This should work the same way on POSIX and Windows, including for paths too long for one system call. The existing exception texts stay as they are.

The platform read returns one of three results: Read, CannotOpen or ReadFailed. Several different causes end up in each. In readOpenFile, a directory is refused after fstat with the same CannotOpen as a failed fstat, and readFile maps any null descriptor to CannotOpen whatever errno says. A regular file over the limit is ReadFailed, the same result as a real read error. On Windows a comment in readFile already admits that a directory is "also" CannotOpen. The fix is to split the result: add Missing, Directory and TooLarge, and keep CannotOpen and ReadFailed for everything else.

On POSIX I decide Missing from errno after the open: ENOENT or ENOTDIR. The long-name path complicates this. When the open fails with ENAMETOOLONG, openForReading walks the path with locate. If locate succeeds but the final entry neither exists nor ends at an open file, nothing is opened and errno is left over from the walk. A missing file with a long name would then come back as CannotOpen, unlike a short one. So in that case I set errno to ENOENT explicitly. If locate itself fails, I leave errno alone, because that reason is probably more telling. A directory is found by fstat, so I split that check from the fstat failure itself. Only the regular-file size check becomes TooLarge. A pipe that runs past limit+1 bytes stays ReadFailed, as the header comment will say. On Windows a failed open is checked for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Otherwise I ask GetFileAttributesA whether the name is a directory, since opening one fails with an error that does not say so.

To tell a regular file from a pipe or device after a successful read, I add a `regular` flag to FileVersion. It is set from S_ISREG on POSIX and from FILE_TYPE_DISK on Windows. It follows from the file's number, so operator== does not compare it. That keeps the unchanged-since-read checks as they are.

Above this layer, the stream class needs a public way to report what it found, and a text-only read that records the same information. I still need to check each caller that switches on ReadResult so the new values map to the same exception texts as before. Tests should pin down several cases: an empty file gives a regular file, a missing name gives Missing, a folder gives Directory, an empty filename gives Missing, an over-limit file gives TooLarge, /dev/null gives OtherFile, and a missing long-path name gives Missing just like a short one.